Repairing double-encoded UTF-8 pairs in DecodeUtf8Pairs gets slow on long text, because every repaired pair shifts the rest of the string. Large reply bodies should be processed in time proportional to their length. The output must stay exactly the same, including the optional lowercasing and LF-to-CRLF step.

Today DecodeUtf8Pairs walks the string in place. When it finds a lead char in the 192–223 range whose combined value with the next char is below 256, it calls replace(i, 2, ...). That shortens the string by one and moves the whole tail each time, so a body full of such pairs costs quadratic time. The loop bound is re-read on every pass to cope with this. After a repair, ++i moves past the repaired char, so the repaired char is never treated as a lead.

I will build a new QString, reserved to the input size, in one forward pass. For a qualifying pair I append the combined char and skip the continuation. Otherwise I append the char unchanged. The edge cases must behave as before. A lead char as the very last char has no partner and is copied through. A pair whose combined value is 256 or more stays as two chars. The lowercase and CRLF step then runs on the new string, which is assigned back to text. Tests should compare results for these cases, for back-to-back pairs, and for both settings of lowerAndCrLf. They should also check that a long input finishes quickly.